While a sequence waits for a device's replies, the reader thread still rests the full flood-guard pause between polls. That delays each verdict by several milliseconds after the reply's last byte. Replies being waited on should be read and judged almost at once, and an idle or flooding port should still not keep a core busy.

Today run() always sleeps kPollPause, 5 ms, after each poll. When prompt_ is set it skips the hurry_ wait, but it still does that fixed sleep. So while a run waits for replies, the gap between polls is bounded below by 5 ms, and a verdict trails its reply by up to that much. The header comment even says bytes are read "kPollPause apart at the most", which is the wrong way round: the pause is a floor, not a ceiling. I'll add a separate, shorter floor, kPromptPause at 1 ms, and pick it only when prompt_ is set. I'm not lowering kPollPause itself, because it also sizes the hurry_ wait as kGather minus kPollPause, and its job is to stop a flood from pinning a core.

The non-prompt path keeps kPollPause, so gathering and idle behaviour stay as they are, and the comment should say "at the least". A 1 ms floor while prompted still yields the CPU. A test should check that polls come no closer than kPromptPause while prompt_ is set and no closer than kPollPause otherwise.